The editor's engine polling is scattered. Status, pairing and live-mic polls each have their own poll method and their own in-flight atomic, and the timer calls them by hand. Adding or auditing an engine request means touching several places. I want every route the editor asks to be declared in one place, so the polling stays easy to follow and hard to get wrong.

Today timerCallback checks actions.pollEngine and then calls pollEngineStatus and pollPairingRequests, and it checks actions.pollLiveStatus and calls pollLiveStatus. Each poll goes through runRequest on a RequestPool and guards itself with its own std::atomic<bool> flag. The flags are statusPollInFlight, pairingPollInFlight, liveStatusPollInFlight, payloadRequestInFlight and decisionInFlight. At close, the destructor calls endRequests, which raises a cancel flag and drains the pool. The cause of the sprawl is that each route carries its method, path, parser, gating condition and in-flight bookkeeping in separate code.

I'll build one table with makeEngineRoutes. Each row holds an EngineClient route, an optional EditorTickActions member pointer for the timer round, and an optional due predicate. The timer then just loops over the rows and calls askEngine on each whose round is set in this tick's actions. I prefer a pointer-to-member over a switch on flags because the table stays declarative and the timer never needs to name a route. Order matters: status comes first so that readSupervisor updates engineConnected before the pairing and live rows test it. The pairing poll must stay suppressed while a decision POST is in flight. The destructor now calls engine.end(). Because isStatusPollInFlight can no longer read an atomic, it probably has to look up the status row's inFlight. Tests should pin down that undue rows are skipped, that a route with a request in flight is not asked again, and that the on-demand rows (payload, decision) are never polled.